The book code has two headers both called book_file.h, one under bookbuilder/ and one under book/. The builder side only appends records and the engine side only looks positions up, yet the shared name hides that split. This makes the headers hard to tell apart and easy to include by mistake. Each side's header and names should state which role it has.

Right now the builder includes bookbuilder/book_file.h and uses open_book_file, BOOK_END_OF_FILE and BUILDER_RECORD_BYTES. The engine includes book/book_file.h and passes BookFile objects around game_loop, command_loop, engine_reply, book_reply and book_lookup. The two files share a base name but do opposite jobs. I will rename them by role: the writer side becomes book_writer.h with open_book_for_append, BOOK_END_BYTE and BOOK_RECORD_BYTES, and the reader side becomes book_reader.h with BookReader. I could move both into one shared header instead, but the builder and the engine link separately, so two separate role-named headers are the cleaner fit.

This is a pure rename, so behaviour must stay the same. The constant values, the placeable-character check, and the RLIMIT_FSIZE setup in the durability test all keep the same numbers. Every include and call site has to move at the same time, and that includes the test helpers that build a BookFile. I should still grep for any other caller. The existing tests, the durability test and the shipped-books lookup test, should pass unchanged apart from the new names.